A fullscreen window (WS_POPUP or WS_EX_APPWINDOW) is created at the size the caller asks for, usually the back buffer's size, and relies on SDL's desktop-fullscreen flag to grow it. On an X server with no window manager the window keeps that smaller size, yet SDL still reports it as desktop-sized. Fullscreen windows should cover the whole desktop on every setup.

Today CreateWindowExA adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS for fullscreen styles but passes the caller's x, y, width and height unchanged to SDL_CreateWindow. With a window manager the window is enlarged. With a bare X server nothing enlarges it, while SDL answers queries with the desktop size, so the device and the real window disagree. Since the device scales the back buffer into whatever the window is, the window's size can be decoupled from the back buffer. I fill the rect from SDL_GetDisplayBounds for display 0 before creating the window. If that call fails, I keep the requested rect. Resizing after creation would depend on the window manager again, so creating at the right size is the only reliable path.

The GL scene test setup probably needs a fullscreen variant so this path gets exercised. A test should check that, under x11 with no window manager, the created window's real size matches the display bounds and not g_nScreenWidth×g_nScreenHeight.